When a human player forks two of the computer's kings under the "Destroy Both Kings!" rule, the game should not ask anyone which king to keep. The computer player should pick the surviving king itself, without a modal question box, and then carry on with its move so play passes back to White.

Under winOption 1, a fork that hits both kings leaves the side being forked to choose which king survives. The game room tracks this through kingChoice(), and it probably resolves that choice only through a modal question box. That is fine for a human owner, but when the forked side is the computer (players set to {false, kDefaultLevel} and {true, 1}), a dialog is wrong. The search thread has to decide, clear the pending choice, and then play its own half-move. I'd rather hook the decision into the computer's turn handling than special-case the dialog code. That way the room never opens the box for a computer-owned side, and the choice and the following move come from the same search.

The test builds a minimal position: a white knight on 4, black kings on 16 and 25, and white kings on 110 and 118. The human plays 4 to 10, and the test asserts that no modal widget is active. It then waits, with kLongWait, until halfMoves reaches 2. At that point kingChoice() must be cleared, kingsStanding must be 1, and Label2 must read "White to Move".